Each interrupted install leaves a stale temporary file in the data folder, and the next download of the same package picks a new name with '~' added instead of reusing the old one. Over time these leftovers pile up. The engine's own temporary files should be reused and overwritten. Files that could belong to the user must still never be touched.

Today `TemporaryPath` treats a candidate as taken when it equals `avoid` (compared case-insensitively) or when `platform::PathExists` reports a file at that path. In either case it adds '~' before the extension and tries again. That guard exists to protect files already in the data folder, such as the database or the user's own files. It also fires on a stale ".tmp" left by an earlier run, so that copy is never replaced and the names keep growing. A ".tmp" name belongs to the engine, so an existing file under that name is only leftover work. A name kept whole, which probably happens when the URL has no '.', could collide with any real file and still needs the existence check.

So I decide once, before the loop, whether the name ends in ".tmp" (case-insensitively). For such names only the `avoid` comparison counts. Adding '~' before the extension keeps the ".tmp" suffix, so the decision stays valid on later tries. The header comment on `TemporaryPath` has to describe the new rule. Tests should cover three cases: a stale "x.tmp" is returned unchanged, a name equal to `avoid` still gets '~', and a dotless name held by an existing file still gets '~'.